The large-wood (3"+) planar intercept calculation stops reading a tally line at its first zero diameter. Crews often leave a cell empty in the middle of a line, which is stored as 0, and every piece after that gap is silently dropped. The plot's large-wood TPA and CFPA come out too low with no warning. Every nonzero diameter should count wherever it sits in the line. Separately, a bad species stops the run with only "Invalid Species code", which gives no hint of which plot or line is at fault. The message should name both.

Right now `CountedDiameters` walks the 20 `dia` slots and stops at the first 0, and `PlanarRun::Plot` sums squared diameters only over indices below that count. A line stored as 5, 0, 7 counts one piece, and the 7 never reaches `dsq`, so `TPABrk5` is 0. The header comment says plainly that only the diameters before the first 0 count. That reading fits a line typed from the left with no gaps. But an empty cell in the middle of a line is stored as 0 too, and to the crew it is a blank, not an end marker. Every piece after a gap is lost, and the caller can't tell.

The fix is to treat 0 as "no piece here" in any slot. `CountedDiameters` should count the nonzero entries. The summing loop in `Plot` should go over all of `line.dia` and skip zeros, and it should not loop over the first `counted` indices, because that would still miss the trailing pieces now that the count no longer marks a prefix. I'll convert to double before squaring, to match the old arithmetic. I could compact the array when the lines are read instead. But that would quietly change what the stored data means for any other reader, and filtering zeros at the point of use is simpler. I'll reword the header comment to say a 0 is a cell left empty.

This has a side effect on the empty-line check. `Plot` asks for a species only when `counted > 0` or the species name is not blank. Before, a line like blank-species, 0, 8 had a count of 0 and was skipped as empty. Now it counts one piece and must fail as "pieces without a species". That is correct, since it really does hold a piece. The stop-case test should use 0, 8 to pin it down. A line that is all zeros with no species still adds nothing.

For the message, `LineSpecies` needs the plot so it can say where the problem is. I'll add a `number` string to `PlotInputs`, read `PlotNumber` as column 11 in `ReadPlots`, and pass the plot into `LineSpecies`. The text should keep the "Invalid Species code" prefix. After it comes the plot ("plot 7", or "a plot without a number" when the field is probably null or empty) and the line: either the quoted raw species with "has no match in the species table", or "without a species has pieces" when the trimmed name is blank. I still need to check how `getText` reports a null `PlotNumber`, so the no-number wording is triggered reliably.

Tests should pin down the following. `CountedDiameters` gives 3 for entries at slots 0, 2 and 19. The 5, 0, 7 line gives `TPABrk5` equal to 0.4 × 11.64 × 49 / 50. A gapped line 5, 0, 9, 0, 0, 12 and a packed line 5, 9, 12 give identical `TPABrk4` through `TPABrk6`, `TotTPA3Plus` and `CFPABrk5`, and `TPABrk6` is nonzero. The case-mismatch test should set `PlotNumber` to 7 and expect the full message with "Alpha". The stop cases with no plot number should expect the "a plot without a number" wording, both for an unknown "gamma" and for the blank species with pieces, including in the short species table.

The existing test that ran values stored before a zero, `DiametersStopAtTheFirstZero`, encodes the old behaviour. It gets renamed and its `TPABrk5` expectation flipped, rather than kept.